The number list can be exported and imported as a workbook or CSV, but not as JSON, and the command line has no way to read the same list the window writes. We want a JSON form of the number list that the window and the command line share. It should round-trip every cell exactly, including device bytes and the characters JSON escapes. Files that are broken, of another kind or from a later version should be refused with a message that names the problem, and the row when one row is at fault. Settings and history need the same treatment.

Today the number list test covers entry and page encoding, the CSV export, the workbook import and the diff. None of them pins down a JSON document, and the command line needs a single file format it can read back. I am adding a NumbersJson unit with two sides. bytes(model) writes the list. cells(bytes, &error) reads it back into a list of string rows shaped like the model, or returns an empty list with a reason. Returning cells rather than filling a model keeps the reader testable on its own. The window and cli::loadNumbers can then apply those cells however they already apply imported rows.

The format rests on a few decisions that the tests should hold. Only rows with a number are written; an empty-number row carries nothing worth keeping. Row 0 of the cell list is the header, "Serial". Each kept entry comes back as its row number, then the six editable cells (number, two dates, two times, "always"), then "no" in the delete column. "Delete" is an action, not data, so it is never stored, and a row that was marked for delete still reads back as "no". "always" becomes a JSON boolean, and the other fields stay texts.

For the round-trip property I build random texts from pieces that are likely to break an encoder: a quote, a backslash, a comma, CRLF, a tab, a control byte, é, €, an astral emoji, a slash, and DeviceText::fromBytes of 0xff 0xfe. That last one stands for device bytes that are not valid UTF-8. Whatever DeviceText does to carry them in a QString has to survive the JSON text unchanged, so the writer cannot simply drop or replace lone surrogates. Thirty seeds, with roughly a third of the rows skipped, give sparse and dense lists alike. I also check that the error string stays empty after a successful read.

The refusals are a data-driven test, so each reason is its own row. The cases are plain bytes that are not JSON, and a truncated document; both report "not valid JSON at byte", with a position following. A top-level array is refused as not an object. A UTF-16 file with a BOM is refused as such, because a generic parse error would confuse anyone who saved from a Windows editor. A document whose "format" is a different zarvento-cli kind is named as that kind. A later "version" says which version this program reads. Also refused are "rows" that is not a list, a "row" of 0 or given as text (it must be a number from 1 to 1000), a row given twice, a number field given as a JSON number, and "always" given as text. The test uses startsWith so the messages can carry trailing detail, such as the byte offset or a full stop.

The documents in the row refusal cases lack "format" and "version" but still get as far as the rows check. So missing keys are probably tolerated and only mismatches are refused; the reader has to be written that way.

Beyond this file, settings and history get matching JSON units and tests, and the window test checks that the list exported from the page loads through cli::loadNumbers and opens again. That window test also checks that a duplicated row is refused with the row named and the table left as it was.